The free functions in the VAT summary window's source file still start with a capital letter, for example SzlaAfaOsszesit, SzlaAfaOsszNyomtat, RiportIdoszak and RunListaRiport. Class names are capitalised too, so a free function is hard to tell from a type at a glance. The codebase is moving to lower-camel-case names for free functions. This file and its header should follow that convention, with no change in behaviour, so that naming is consistent across the reporting and listing windows.

In this file I define two free functions, SzlaAfaOsszesit, which opens the modal window for a period, and SzlaAfaOsszNyomtat, which prints the open window. I also call two helpers that live elsewhere: RiportIdoszak, for the period caption, and RunListaRiport, at the end of the print. All four use a leading capital, the same as classes like Tfrm_SzlaAfaOssz. The other windows are being switched in the same pass, with calls such as riportIdoszak, runListaRiport, inpPeriodTelj and szlaNyomtat. So the helper names I call here will no longer exist in their old form, and I have to rename my call sites to match.

I lowercase the first letter only and keep the rest of each name, so a case-insensitive search for the old spelling still finds the new one. The declarations in the header must change together with the definitions, or the link fails. Any menu or caller that invokes SzlaAfaOsszesit also needs updating, and I still need to look for those. Member functions like print and periodCaption keep their names, and the logic stays as it is. That covers the customer and currency grouping checks in the print, the summaryText condition and the argument lists. No behavioural test applies. The check is that the project builds and links, and that the summary window still opens and prints.